The archive code no longer matches the style of the rest of the project. Its function bodies open their brace on a new line, and every early return sits on its own indented line. The newer form and test sources open braces on the signature line, keep short guards on one line, and indent access specifiers by two spaces. The archive sources and their tests should follow that same style. Reading the archive code next to the form code should not mean switching conventions, and a formatting pass should leave nothing left to reformat. Behaviour must stay exactly the same.

The archive implementation does its own small jobs. It builds the access warning and opens the file with `::open` in an EINTR retry loop. It checks with `fstat` that the file is a regular file. `conta` counts records from the file size. `leggi` and `scrivi` run `pread` and `pwrite` loops, and `scrivi` ends with an `fsync`. `accoda` appends a record, `chiudi` closes the file, and `ScorriArchivio` walks the archive in fixed blocks. None of that logic needs to change. The trouble is only layout. Each of these functions puts its opening brace on its own line, and each guard is written as an `if` with the `return` or `continue` on the next line. The newer form and test sources open braces on the signature line and put short guards on one line.

Editing one style by hand into another invites drift. So I want the whole file rewritten by the same formatter rules that produce the newer code. In those rules braces attach to the declaration, and a short `if` with a simple statement and no else stays on one line. Short bodies probably collapse only inside class definitions. That explains why the destructor, `Archivio::~Archivio() { chiudi(); }`, becomes a three-line body at namespace scope. The test class's inline accessors stay on one line. I would rather accept that expansion than carve out an exception, because an exception is exactly what lets the two styles drift apart again.

A few spots need care so the reformat stays behaviour-neutral. In `leggi`, the guard `if (n <= 0) return false;` keeps its trailing comment about errors or running past the end of the file. The comment must stay attached to that same statement. In `ScorriArchivio`, the `for` loop over the block has an unbraced body that is itself an `if`. Joining the `if` onto one line must not change which statement the loop governs. The loop still covers only the visit call, and an early `return true` still stops the walk. The `struct stat info {};` declarations and the wrapped `pwrite` argument list should keep their meaning. They may simply be re-aligned.

The same rules reach the archive tests. The `private slots:` label indents by two spaces, as in the new test class. Test functions get attached braces, and long calls such as the `SchedaDiProva` initialiser list are re-wrapped. Other archive sources in the same directory probably need the same pass so the directory is uniform. I still need to check each of them rather than assume it is already formatted.

This touches no logic, so I am not adding anything else in the same pass. I am not folding in any cleanup of the error handling, even though the EINTR loops repeat the same pattern. Mixing a semantic edit into a whitespace-only pass would make the change much harder to review. It would also make it hard to trust that nothing behavioural moved.

What should pin this down is that the existing tests pass untouched in substance. That means the record layout offsets, text trimming, the "Sì"/"No" byte check, damaged length bytes, and the access-message wording. None of those exercise `leggi`, `scrivi` or the EINTR paths; they work on records in memory. Beyond that, running the formatter over the tree again should produce no further changes. That check is what tells me the archive code and the form code now follow one style.